The app test sources are not formatted consistently. Each file orders its includes differently: in some, the local test-support header comes first and Qt and standard headers follow. Long assertions and test-data rows run past the line width the rest of the project keeps. Some short throw statements sit on one line and some are split over several. I want these test files brought into the project's usual formatting so that reviews stop turning into style arguments. The tests should check exactly what they check today.

In this program-entry test, the file includes AppTestSupport.h first and QtTest and stdexcept after the app and norms headers. The other app test files (settings, main window, backup/restore) have the same pattern. Lines with QStringLiteral arguments, such as the ServerName comparison and FailingWidget's keyPressEvent throw, go past the column limit. Meanwhile the short kind checks in failedCommandsAreReported are split across two lines each. This probably comes from hand editing without a formatter pass. I would rather apply one style across all the app tests than touch only this file.

The target style puts system and Qt headers first as one block, then a blank line, then the project headers as one block with AppTestSupport.h at its head. Long calls wrap at the argument boundary with continuation aligned to the open parenthesis. A one-statement if body stays on the same line. The override with a throw gets a real body with braces on their own lines. In the other files the same rules split long newRow chains and QCOMPARE arguments. One split string literal must keep its two adjacent halves unchanged, because the byte comparison depends on them being concatenated exactly as before.

Nothing should change in behaviour. Every change is whitespace, line breaks and include order. Moving the includes is harmless only if AppTestSupport.h includes what it needs rather than relying on QtTest coming after it, so a build confirms that. To check the result I would rebuild the app tests and confirm they still pass with the same results. I would also check that the messages and byte strings compared in the tests are untouched.